When an OnRowRead hook throws a KvException during an asynchronous read, the read stops, but a window that set a read-error handler does not reliably get both outcomes it needs. The message should always be shown the way OnReadError shows errors, and the handler should also be told that the read ended, with the exception's code and message, so the window can update its own state. Synchronous reads should keep treating the exception as a read error that the handler takes over. Nothing a hook throws from a completion should ever reach the event loop.

Today the catch block in KvSNMPRequest2Controls::ReadCompleted turns the exception into a record with RecordOf and passes it to ReadFailed, so a hook's exception is treated exactly like a transport read error. I expect ReadFailed sends the record to the read-error handler when one is set, and only otherwise to OnReadError. In an asynchronous read that means a window with a handler either never gets the message on its status line, or is never told that the walk it started is over. The header comment says the same thing: a read reports a hook's exception "like a read error and ends".

For an asynchronous read I want both outcomes. I will clear m_busy and m_operation myself, call OnReadError with the record so it shows up where errors normally go, and then, if the binding still exists, call ReportReadEnd with the same record so the handler learns the read ended. The Gone(alive) check between the two calls matters, because OnReadError may open a message box or run other code, and the window can close and destroy the binding in the meantime. I considered changing ReadFailed itself, but ReadFailed also handles real request errors, where a handler is meant to replace the status line, and that behaviour should stay as it is.

The completion lambdas from ReadCompletion and WriteCompletion call ReadCompleted and WriteCompleted directly. Anything that escapes them, such as an exception thrown by the handler itself or by OnReadError, would unwind into the request's callback machinery and then into the event loop. I will wrap both calls in RunGuarded so nothing thrown there goes past the completion. The alive check stays outside the guard, as it is now, so a destroyed binding is still never touched.

The synchronous path probably goes through a different route and should keep its current behaviour: with a handler set, the handler receives the error and the status line stays empty. I still need to check that it does not end up in the new catch branch. The class comment needs rewording so it says the message is shown as OnReadError shows errors, and that an asynchronous read also passes it to the read-error handler.

The test ExceptionInARowHookEndsTheReadAndIsShown should run twice, without and with a handler. In every case it should check that the binding is not busy, that rowCount is 1, that AfterRead was never called, and that a second read afterwards yields 3 rows. The status line should match the Get / "Bad value of the row" / Ports pattern unless the read is synchronous and a handler is set, in which case the memo must be empty. When a handler is set, it must be called exactly once, with code -518 and the same message.